When a photograph or drawing file is selected, the file information panel shows only its management data in the grid. The user cannot see the picture there and has to switch to the thumbnail view to learn which photo they are looking at. I want the file information panel to show the file's picture beside the grid, keeping the panel low and wide. If the file is on a different medium, the panel should show the same placeholder the thumbnail view uses, which names the medium to insert. Files that cannot be pictured should show no picture and take no space.

Today TfrmEdlFileInfoView only sets its object name and relies on the base entity info view. The vertical grid sits alone in the form's vertical layout, so nothing shows the image. To put a picture beside the grid I need a horizontal row. I take the grid out of the vertical layout at its current index, put a fixed-width label and the grid (with stretch 1) into a new QHBoxLayout, and insert that row back at the same index. I clamp the index with std::max(0, …) in case indexOf returns -1. The label starts hidden so non-picturable files leave the grid full width.

I fill the picture when a file is selected, by overriding entitySelected. If the base returns false I stop there. If the entity is not an EDL file, has no delivered file, has an empty path, or canPicture rejects the path, I clear and hide the label. Otherwise I ask the ThumbNailManager for the thumbnail. I considered rendering the image myself at the panel's own size, but that would decode the file again and would not give the medium placeholder. So I request exactly the card size (the same 120 by 85 the thumbnail cards use) and pass MediaNo and Found. That way this view and the thumbnail view share one cached bitmap per file, and a missing file probably yields the placeholder naming its medium. Those card dimensions are worth pinning as named constants.

Converting the Bitmap needs care. The QImage wraps the bitmap's buffer without owning it, using its stride and RGB888. I copy it before making the pixmap, because the cache may drop or reuse that buffer. If the manager returns null or an empty bitmap, I hide the label rather than show an empty box. The header needs the override, an imgPicture accessor for tests, and the member.

Tests should check two cases. Selecting a photo in the PHOTO folder makes imgPicture visible with a non-null pixmap. In the missing-medium scenario the label is still visible and the placeholder for medium 2 exists in the manager's Placeholders.